Common table expressions are not supported. A batch that puts WITH name [(columns)] AS (query) before a SELECT, INSERT, UPDATE or DELETE fails to parse, and recursive CTEs with OPTION (MAXRECURSION n) cannot run. This support is wanted so that ordinary T-SQL scripts that rely on these forms work.

The AST header today has the Select statement and the Stmt record. Stmt covers every statement kind, with fields like params, outputs and var, but it has nowhere to keep a WITH clause. So I need a small Cte record holding the name, an optional list of column names, and the query, owned through a unique_ptr to Select. I put the WITHs on the Stmt they come before rather than making WITH a statement kind of its own. That way SELECT, INSERT, UPDATE and DELETE keep their existing paths, and the session only needs to know which statement's CTEs are in force while it runs. Next to the CTEs I add max_recursion, which defaults to 100, with 0 meaning no limit.

The parser fills these fields. It reports a missing semicolon before WITH (319), a duplicate CTE name (239), and a MAXRECURSION value above 32767 (310). It also must not read OPTION as a table alias. On the session side, AnyTable resolves a CTE name before the catalogue, and the batch checker is told that a CTE may be named. Tests should cover column lists, duplicate names, recursion beyond the limit, and MAXRECURSION 0.